Icon files (ICO and CUR) get no size check before ImageMagick runs, so a tiny icon can hold a huge picture. Which of its pictures counts as the largest is worked out from the 16-byte directory entries alone. An entry records at most 256 pixels, yet the picture it points to may be a whole PNG of any size. The picture chosen for the copy and the size checked against the limits should both come from the icon's real pictures and should always agree.

Today `ReadIconTraits` parses the icon directory itself. The caller first seeks to offset 4. The function reads a little-endian count and gives up unless it lies between 1 and 1024. It then reads 16-byte entries, takes a 0 width or height byte as 256, and ranks each entry by area shifted left 16 bits plus bit depth, so the deepest colours win a tie. It stops at a short entry. Nothing else reads icons, so the size check before ImageMagick has no answer for them. An embedded PNG's own header, which can be far larger than 256, is never looked at. I am moving this parsing into one shared reader, `ReadIconDirectory` with `LargestIconPicture`, which probably also reads the real dimensions of PNG pictures. `DeclaredSize` and the traits both call it, so the index chosen and the box checked come from the same picture. A second parser beside the old loop would let the two drift apart.

The shared reader probably seeks past the header itself, so the `seekg(4)` in `ReadSourceTraits` has to go. `LargestIconPicture` gives -1 when there is no usable picture. For the traits I clamp that to 0, the first picture. `DeclaredSize` returns nullopt for it instead. The ranking rule, area first and then depth, must carry over unchanged, so ImageMagick's numbering still picks the same picture. Tests should cover a PNG entry whose header is larger than its directory bytes, a zero or oversized count, and a truncated directory.